The test plug-in offers scripts only Add, Resolve and Fail, so nothing in the test suite reaches the graphics services a display or drawing plug-in relies on. These are the pixel lock and unlock in graphics slots 16 and 17, and the display-handle lookup in slot 20, whose reply for automatic ids is changing. When the plug-in is built with graphics services, scripts should be able to call LockBitmap, DisplayHandle and DisplayOfHandle. With them a test can lock a bitmap, read or write one pixel, check the reported layout, and map a display number to its window and back. The ordinary build must stay as it is.

Today the plug-in's command table holds only Add, Resolve and Fail, plus the TESTLIB_ANSWER constant. The host now fills graphics slot 16 with a pixel lock. It writes six words: pixels, row bytes, format, bytes per pixel, width and height. Tag 1 asks for a read-only lock, and the call returns 1 or 0. Slot 17 ends that lock. Slot 20 now returns a display's handle, not its number, when the display has an automatic id. None of this can be checked from a script until some plug-in calls these slots the way a real one would, so this test plug-in is the natural place.

I keep everything behind PLUGIN_GRAPHICS_SERVICES and give the table two versions. The plain build then exports exactly what it exports now, and tests for it do not change. I could expose lock and unlock as two script commands. Instead, LockBitmap locks, reads the pixel or byte at (x, y), optionally stores a new value, and unlocks, all in one call. That way a script can never leave a bitmap locked, and the raw pixel pointer never reaches script code. The command returns seven values: the lock result, the five layout words after the pointer, and the value found before any write.

Edge cases follow from the host side. If the lock fails, the host has already zeroed the words, so the script sees 0 followed by zeros and a found value of -1, and unlock is not called. Pixel access is handled only for 4 and 1 bytes per pixel. For other sizes, found stays -1 and nothing is written, which is better than guessing a layout. The optional value defaults to -1, and any negative value means "read only". Passing a value together with the read-only tag would still write, so tests must not combine them. The command does not check x and y against the width and height, so test scripts must keep coordinates inside the reported bounds. Handles come back as doubles. That is probably fine for the addresses involved, but it is worth keeping in mind if a round trip ever fails to match.

DisplayHandle passes a number with a null window and pushes the window or adapter handle, or 0 if there is no such display. DisplayOfHandle passes 0 and the window, and pushes the id. That id is the number for a numbered display and the handle for an automatic one. I still need to confirm how a script obtains a bitmap userdata for ToUserdataAt to accept, and that the build defines PLUGIN_GRAPHICS_SERVICES where these tests run.

A test should pin down several things. A successful lock reports row bytes equal to width times bytes per pixel. A write followed by a second LockBitmap call reads back the stored value. A bitmap that cannot be locked yields 0 and -1. DisplayHandle of an unused number is 0. DisplayOfHandle applied to DisplayHandle's result returns the number for a numbered display. For a display with an automatic id it returns that display's handle instead.